The demo list window has picked up behaviour beyond its four buttons. Double-clicking a row opens the demo for editing. Escape anywhere in the window cancels. Enter presses whichever button has the focus. Descriptions cut short by their column pop up whole as tooltips. These habits were never asked for, and a stray double-click or keypress can set off Edit or Cancel. The window should act only through its buttons.

In the `frmDemo` constructor, after the four `clicked` connections, the code loops over `m_lists`. For each list it connects `itemDoubleClicked` so that `m_cmdEditDemo` is clicked when enabled, and it attaches a `CutTextTips` event filter to the list's viewport. That filter handles every `QEvent::ToolTip`. It shows the cell text when the text's measured width plus 12 pixels exceeds the cell, and otherwise hides the tooltip. Because it returns true for every tooltip event on the viewport, the view never sees tooltip events. The constructor also creates a `QShortcut` on Escape, with `WidgetWithChildrenShortcut` context, wired to `m_cmdCancelDemo`. It marks the four buttons auto-default so Enter presses the focused one.

I will take out the whole group rather than keep part of it. Each piece is a separate implicit path to a button action, and the request is for the window to act through its buttons alone. Removing the filter also stops tooltip events being swallowed, so the view probably goes back to its default tooltip handling. The four button connections stay as they are. With `CutTextTips` gone, the anonymous-namespace class and the `QHelpEvent`, `QShortcut` and `QToolTip` includes have no users and should go too. The test `DoubleClickEscapeAndEnterReachTheirButtons` asserts the double-click, Escape and Enter habits, so it must be removed. The existing tests of each button's action still cover what the window should do.